The Direct3D 9 movie tests carry their own full copy of the window and graphics start-up, and of the teardown that puts the global state back. They also have their own routine for reading a graph's pixels. All of this nearly matches what the other Direct3D 9 tests already share. Keeping several copies means a fix to one, such as another global to reset after a test, can easily miss the others. The movie tests should use the common setup, at their own 320×240 size, for both software and Direct3D 9. The tests themselves should behave exactly as before.

Right now MovieGraphicsOn does all of its graphics work in its own constructor. It starts platform video, registers a "D3D9MovieWindow" class and opens a window of kWidth by kHeight. It saves and swaps MainWindow.run, installs VirtualBlanks and resets GraphicsScreen, GraphDefaults and PlatformSetup. It sets the screen size, 32-bit colour and the MemImg default. It then picks either the Direct3D 9 backend or software and calls InitGraphics. Only after that does it install the fake sound and start the movie system. The destructor reverses all of this by hand, down to GpuD3D9NarrowCaps({}) and SetVBlankSource(nullptr). Read is a copy of the lock, unpack and unlock loop. The back-end test holds the same code again, and so does the selection test's d3d9_test::GraphicsOn.

That shared GraphicsOn is the natural place to gather it. It is fixed at 160×120, though, and it can only read the back screen at that size. So it needs width and height parameters that default to the old values, so the selection tests stay as they are. Its Read also has to take any target and size, with the old zero-argument Read kept as a thin wrapper. I also give the window class a neutral name, since it now serves every test and not only selection.

I could make MovieGraphicsOn derive from the shared class, as the back-end test does. But this fixture's started() has to combine the graphics result with moviesStarted_, and it also owns a sound layer. Holding a GraphicsOn member is plainer. I pass the API, false for narrow caps, and kWidth and kHeight. Read stays as a static that forwards to d3d9_test::GraphicsOn::Read, so the call sites in the tests do not change.

Ordering is the part that needs care. Members are built in declaration order, so graphics_ has to be declared first. That way graphics is up before the body calls sound_.Install() and InitMovieSystem, the same order as today. On teardown the destructor body stops movies and uninstalls the fake sound first. The members are then destroyed in reverse order, so graphics_ is torn down last. One real difference is that the sound_ object is now destroyed before TerminateGraphics runs, where before it outlived it. Uninstall has already run by then, so this is probably harmless, but I want to check what FakeMovieSound's destructor does. The window class name also changes from "D3D9MovieWindow" to the shared one. Tests register it on each setup anyway, so re-registering should be fine, but that is worth confirming on the SDL path.

The back-end test's own GraphicsOn also clears the back screen to a set colour after starting, and the shared fixture may not. I will keep that clear in the back-end subclass's constructor so its expectations hold. The movie fixture never cleared anything, so it needs nothing extra. Once moved, the includes used only by the copied code, such as the memcpy and unpack helpers, may no longer be needed here. I will leave them unless the build shows they are unused.

For tests, the existing movie tests are the main check. They should still start on both software and Direct3D 9 at 320×240, and reading a movie graph should return the same 0xRRGGBB values, row by row. The selection tests should still pass on the default 160×120 path through the zero-argument Read. Running movie, back-end and selection tests in one process is a useful extra check that the shared teardown restores every global between fixtures.